The network layer has three gaps. When a request times out and is abandoned, something still tries to read from it afterwards, so the log fills with "device not open" after "net timeout, abort reply". Nothing limits how large a reply body may be, so a broken or hostile server can make the client read a huge body into memory. Downloads such as the teacher's picture have no size or total-time limit, and a failed download can leave a partial file behind. Oversized replies should be refused without being read, and a capped download that fails should leave nothing on disk.

Today TAVNetEvent::post takes a time-out and fills a reply buffer, returning -1 when the server never answers. HttpDownFile::downFile takes only a target path and a URL, and its only guard is the stall time-out set through setStallTimeout. When the time-out fires, the log shows "net timeout, abort reply". After that, a late ready-read or finished handler probably still calls read on the closed reply, which produces the "device not open" noise. I still need to look at where those handlers are connected to confirm that. The fix I want is that once a request is given up, nothing touches the reply again, and the test will require a count of zero for that message.

For reply size, I want one shared limit in the network manager rather than a check at each call site. A single limit covers every request, including the login reply that the login dialog tests feed with a body above the cap. The size should be judged from what the server declares, or from bytes as they arrive, so an oversized body is refused without being read whole. I am adding a distinct return code from post for this case, so it differs from an HTTP failure and from -1. The reply buffer should come back empty rather than keep whatever the caller passed in, and the test passes "stale" to check that. The edge cases are the boundary, where exactly one byte over the cap must be refused, and a gigabyte, which must not be buffered. A normal reply must still arrive with its "teaName" member.

The teacher's picture needs its own, smaller limits: a maximum size and a total deadline. The stall time-out alone does not catch a server that trickles bytes slowly enough never to stall. I plan to give downFile optional cap and deadline arguments. Callers that omit them keep today's behaviour, and only the picture fetch passes them. If either limit is exceeded, the download must fail, and the partially written file must be removed, because the tool bar would otherwise show a truncated picture as if it were the stored one.

The tests pin these down. In the capped download test I use a 1 MB cap and a 1000 ms deadline and check three outcomes: within both caps the file exists with the expected content, while a body twice the cap or a trickling server makes downFile return false, leaves no file, and finishes in under 3000 ms. The given-up test sets a 200 ms stall and makes both post and downFile hit a silent server, so both code paths are covered.

Other files change along with this. The login dialog must treat an oversized login body as a server error and keep the earlier login intact. The tool bar's thumbnail must fall back to the default picture when its download is refused. The test simulator also needs a way to serve an oversized body and a trickling reply.